Colour properties on the print object accept values they should refuse, and they do not understand system colours. Setting PrintBackColor, or giving AddKopregel a colour of -1, should raise error 380. A VB-style system colour such as 0x8000000F ("button face") should resolve to the desktop palette's colour, so that old scripts keep their look.

Today the colour setters check the type of a value: text gives 13, Null gives 94. A number is not checked against what a colour can be. So -1, a value past 24 bits, or a system colour index that does not exist probably gets stored or drawn as is. Values with the high bit set, such as 0x8000000F, are VB system colour references and not RGB. I want one shared conversion that every colour entry point uses, so the rules cannot drift between them. PrintBackColor, ScreenBackColor, PrintForeColor and the colour arguments of AddKopregel and the text, line and box calls all need it. The conversion maps a known system index to a QPalette role in QGuiApplication::palette(), using the Active group, and returns it as the BGR long that VB uses. Anything else outside 0..0xFFFFFF gives 380.

The test should pin down three things. PrintBackColor(-1) and AddKopregel with a -1 colour both return 380. Setting ScreenBackColor to 0x8000000F makes the form's BackColor equal the Active Button colour, packed as red | green<<8 | blue<<16. That comparison uses the live palette, so the test does not depend on the platform's theme.